The long help texts for the program's pages are built in C++ source, one string at a time. This covers the Test Identification page instructions, the introductory notice and instructions, and the Building and Environmental data pages. Editing a sentence means touching code, the tab-and-break layout is hard to read, and the wording sits scattered across page classes. The texts should be kept as plain editable resources and loaded by name. What the user sees, including the line breaks and the TABs, must stay exactly as it is.

Today TestIdFm2::instructionsText builds its help text piece by piece. It opens with four introductory lines, each prefixed with a TAB and followed by pagemenus::kBreak, which is "\n\r". Next come a blank line and a heading row for DATA NAME and SAMPLE ENTRY. Last is a table of samples: each gives a name, a sample entry and zero or more notes, and each is laid out with a leading break and TAB separators. IntroFm1 and BldgEnvFm3 assemble their texts the same way. The content is documentation, not logic, but it is locked into code that is awkward to review or correct.

I am moving each text into a named resource and adding a single loader to pagemenus, next to kBreak. It takes a name such as "testid-instructions" and returns the resource's lines joined with kBreak, with TABs kept as written. Keeping the join in one place means the resource files can use ordinary newlines while the odd "\n\r" convention stays in code. I prefer this to a string table in a header because the text becomes editable without recompiling the layout logic, and every page shares one convention. The page methods then shrink to a single call.

The tricky part is exact reproduction. The old text has blank lines, made by doubled breaks, and it may end with a trailing break, as IntroFm1's notice does. It also has leading TABs and TABs between columns. The resource must hold real TAB characters, and the loader must not trim lines or drop a final empty line. It should probably not add a break after the last line unless the resource ends with one. The resources also need registering in the build. A test should compare each page's loaded text, character for character, with the string the old code produced, and should check that an unknown name fails visibly.